When a document is read, every measurement item already has its display lines decoded and counted to work out its layout, and then those lines are thrown away. When the result table shows the item, the same lines are made again from scratch. For large documents this is wasted work. I want a way, chosen when reading, for those lines to be held on to and shown by the table directly. They must only be reused when they were fitted to the current column width, and a table shown either way must look exactly the same. Parsing long runs of lines should also stop allocating for every line.

Today `JudgeAndLayOut` collects an item's lines into a thread-local scratch `LineList`, takes the verdict from the judge, builds `item.Layout` with `LayoutOfLines`, and lets the lines go. `ResultsWhileReading::ItemLoaded` calls it for every measurement as the file loads. Later, `DisplayLineMaker::AppendDisplayLines` always runs `CollectLines` again for the table. For the full table the same decode therefore happens twice.

I'll give `JudgeAndLayOut` an optional choice, defaulting to not keeping, so that the layout can hold on to the lines it was made from (`item.Layout.KeepLines(lines)`). `ResultsWhileReading` takes the same choice and passes it through. Its header then needs the declaring header, `document_pass.h`, which can move out of the .cpp. The choice stays off by default because keeping every item's lines costs memory, and not every caller wants that.

In `AppendDisplayLines`, kept lines are copied out, with room reserved up front, only when `Fits(item.Layout)` holds. That check probably compares the layout's wrap width with this maker's column. Wrapped inspection texts depend on width, so at a different width the old lines would be wrong and must be made again. There is a second condition the code cannot check: the lines have to come from the same texts and region as the maker. I'll state that as a contract in the header comment rather than try to detect it.

Reusing lines also puts more weight on parsing speed, because export and painting parse line after line into one `ParsedLine`. Right now `NewRun` does a `push_back` for each run and `AddText` appends one character at a time. I'll make the parser reuse runs left over from the previous line:
- A `used_` count replaces `runs.size()`.
- A reused run takes `style_`, which holds no text, so its old text is cleared while its capacity stays.
- `Finish` then trims the runs to `used_`.
- Text between codes is appended as one whole stretch, stopping at `#` or at an unprintable byte (below 32, or 255), and the unprintable byte is dropped.

The edge cases are these. A shorter line after a longer one must not keep stale runs. The `kMaxRuns` limit has to use `used_`. `##`, a trailing `#`, and an unknown symbol such as `#S999` must behave as before. Whether `plain` and the line properties are reset between parses inside `ParseDisplayLine` needs a look. `LineType` switching to `assign` keeps its buffer.

For tests, I want one that parses a sequence of differently styled lines, including control bytes and escapes, into a single used `ParsedLine`. It should compare every run's text, symbol, colour, charset, font style, size, alignment, the line type and level, `plain` and the display flag against a fresh parse. The existing test that compares layouts made while reading should run with keeping both off and on. A new test should keep an item's lines, then clear its `FpLines`, so that kept and freshly made rows can be told apart. The table at the same width should still show the original lines. Built at a narrower column, the table should make the lines again, leaving only the group row (one shown item, two rows).